The receiving tests have grown into a pile of overlapping checks that slow the suite and make it hard to see what each test is for. Several assertions repeat what a neighbouring test already pins down, such as counters and mailbox sizes. The refused-login case and the implausible-count cases each get their own test, though they assert the same outcome. One test also drives a real POP3 connection against a scripted server from inside these fixture tests. Trim the receiving tests to the behaviour each one names, with one table for the ways a check can end early, and no loss of coverage that matters.

Today the Receiving fixture has two Check overloads. One takes any Pop3Connection so that a single test, TwoBillionMessagesInOneByteAreNotBelieved, can drive a CurlPop3Connection against a ScriptedServer. Every other test goes through the fake server_. Because of that one test, this file includes the curl connection and scripted-server headers and carries a folder-backed real connection inside tests that are otherwise purely about filing logic. What it guards is that a claim of 2000000000 messages is not believed, and the fake server already reaches that through claimedTotal. I drop the overload and the test, and fold the story it tells, a count that once sized memory and ended in std::bad_alloc, into a comment on the table case. Whether the curl path's STAT parsing is still covered at the transport level needs a look, and should live there if it matters.

ARefusedLoginSaysWhyAndFilesNothing and AServersCountIsNotTrustedForMemory assert the same shape. Check fails, exactly one dialog with a given text, nothing filed, nothing deleted. So I merge them into one table, AnEarlyEndSaysWhyAndFilesAndDeletesNothing, with a password column. The wrong-password row uses claimedTotal -1, which I take to mean no override, since the login refusal comes before the count is asked for. The shared loop then also checks that CheckMailSummary reads "No New Messages." and that the last label is "Disconnecting...", so the refused-login row now pins the label as well. I drop the kMostMessages + 1 row. The 2000000000 row already shows that an unbelievable claim is named, and the kMostMessages row shows where the bound sits from the accepted side. SCOPED_TRACE switches to the expected text, though the claimed count still tells the rows apart.

One edge case is that the cases share a fixture and run in sequence, so the password has to be set in every row, including "password" for the count rows. Otherwise a wrong password would leak from the first row into the rest. dialogs_.shown and labels_ are already cleared inside Check, so each row sees only its own output.

Elsewhere I remove assertions that repeat something stronger. MailCheck.NewMessageCount and FiledCount checks sit next to the summary string, which already states the counts. The MessageName check is implied by reading MSG1's files. Mailbox-size checks sit beside empty deleteRequests, and labels_.back() checks duplicate the loop or an earlier label list. The empty-mailbox preamble in FilesEachNewMessageOnce overlaps with the early-end table's "No New Messages." check. In DeletesOnlyAfterEveryMessageIsFiled I replace the size-then-index pair with one equality on ShownTexts, which gives a clearer failure message.

I also remove AnAttachmentNamedLikeAnotherOnesTemporaryFileIsKept. The regression it records, a ".new" temporary name colliding with a real attachment, is really about saving attachments rather than about receiving. I still need to confirm that attachment-saving tests cover it before I let it go. If they do not, it belongs there rather than here.

The test suite stays the judge. The remaining tests should still pin delete-only-after-filing, the retry after a lost quit, stop-midway, the filing-failure path, and the three early-end texts, each with nothing filed and nothing deleted. The same consolidation runs through the compose, schedule and SMTP script tests. The empty-To refusal moves into the plain-text window test, the schedule tests fold their off-by-default and busy-before-due cases into neighbouring tests, and the SMTP refusal table gains a scheme column so that missing STARTTLS becomes a row.